The record benchmarks currently fold one-time first-call work into their timings, so the numbers do not reflect steady-state per-record cost. The timed loop should measure steady state. The per-star counter's value and unit are also easy to misread and need clarifying.

BM_Record builds a Frame from the shape and then, inside the timed loop, calls either CalStarReconsitution or CalStarReconsitution_Reference, depending on the Fast template parameter. The first iteration probably pays for things like buffer growth, cold caches and lazy setup inside the buffers and product. That inflates the mean, most of all at low iteration counts. Listings care about the steady state, not the cost of the first record. The simplest fix is one untimed call of the same function on the same frame before the loop. I prefer that over PauseTiming, which adds per-iteration overhead, and over restructuring Frame, because the warm-up then takes exactly the path being measured. I also need to check that calling the function repeatedly on one frame is idempotent, which the loop already assumes.

In BM_GaussStar, us_per_star is an inverted rate scaled by 1e-6. That makes it seconds per star expressed in microseconds, printed with unit "s". A brief comment is enough to prevent misreading it. No behavioural test applies here. Check that both Fast variants still run and report sane timings.